The settings file loader treats a file as corrupt when its first line is not the format line. A byte-order mark or leading blank lines, often added by text editors, cause that. A second corruption then overwrites the `settings.corrupt` copy made earlier. Both problems should be fixed so that user data is not lost.

Right now the header comment says a file whose first line is not the format line gets moved aside to `settings.corrupt` by the next write, and lines the reader does not understand are skipped. That first-line check is too strict. A file saved by an editor that adds a UTF-8 byte-order mark, or that has blank lines at the top, is still valid, but it gets treated as corrupt and set aside. The rename to one fixed name also means a second bad file replaces the earlier copy, so what the user had is lost.

I'll have the reader skip a BOM and blank lines before it looks for the format line. When it moves a file aside, it will pick the first free name among `settings.corrupt`, `settings.corrupt.1`, `.2` and so on, instead of overwriting. This is better than just dropping the format check, because a file that really is foreign still has to be kept. The reading and writing code needs these changes, and the comment needs to say the same. Tests should cover a file that starts with a BOM plus blank lines and check it loads with no move. They should also make two corrupt files in a row and check that both copies are still there with distinct suffixes.